Toasts can only appear at the bottom right of a window, and every toast needs a title. Some callers want a toast in the bottom-left corner, or a toast with just a description or a custom widget and no title row above it. Also, when a toast's content changes size while it is on screen, the toast is not placed again, so it can end up wrongly sized or off the window edge. Toasts should be able to choose their corner, work without a title, and stay correctly placed as their content grows or shrinks.

Right now ToastBox always adds the title Text and puts a fixed spacing of descriptionGap before the description or descriptionWidget. With an empty title that leaves an empty label plus a gap at the top. ToastHost::place always computes x from the window's right edge. place() runs again when the window resizes, through the filter on _window, but not when the box's content changes size. A toast whose description widget changes its size hint, like a loading indicator or a changing description, keeps the old geometry.

For the title, I hide the label when content.title is empty, and I use a gap of 0 in that case, for both the widget and the text description. That way the description starts at the top. For the corner, ToastSpec gets a Corner enum that defaults to bottom right, so current callers behave the same. ToastHost::show stores the spec's corner in _corner. place() then mirrors the right-edge formula, giving kEdge - kShadow for bottom left. The y calculation and the slide offset stay as they are.

For resizing, I install the host as an event filter on each new box and call place() on QEvent::LayoutRequest from _current. I don't add a separate signal, because the layout system already reports size changes this way. Filtering only when watched == _current means a replaced box that is still being torn down cannot trigger a placement. The UiUtils helper that shows a toast probably needs to be public so callers can pass a full spec with a corner. Tests should check that a bottom-left toast's x is kEdge - kShadow. They should check that a toast without a title has no visible title and no leading spacing. They should also check that growing the content moves and resizes the host.